A new journal file already takes its table's sharing: group-writable for a group table, private for a private one, whatever the creating process's umask. A rebuilt index (.cdx) probably does not, and ends up with the rebuilder's umask. That can leave other group users unable to update the index of a shared table. Rebuilt indexes should be shared as their table is.

The test covering journals creates tables with various modes under various umasks, opens them, and checks that the .jrn file's permission bits equal the table's. Indexes are another file made on behalf of a table, so rebuildIndex probably needs the same treatment as the journal: take the table file's mode rather than relying on the process umask. I still need to check how rebuildIndex writes the .cdx, most likely through a temporary file that is then renamed. If so, the mode has to be set on that file before the rename. Reusing whatever helper the journal creation uses to copy the table's mode keeps the two consistent. An explicit chmod to a fixed value would be wrong for private tables.

In the test I extend the existing case loop rather than adding a new test, since the cases (table mode, umask) are exactly the ones that matter. After the journal check and t.reset(), I open the table alone with Table::open(base(), true) and call rebuildIndex with a KEY tag. Then I lstat the .cdx and expect its mode bits to match c.table. I rename the test to cover both kinds of file.